When an entry program finishes, the simulated PC devices attached at boot are never released. Any capture still open at exit is left unfinished. The devices should be released once the program goes idle, so captures are completed every time, including when control then passes to the menu shell.

Today run_entry tears down graphics by setting _hzk16 to -1 and calling closegraph(), and resets the mouse if rules.mouse_reset_at_end is set. Then it either returns early, when argc is below rules.shell_min_args, or execs the menu shell overlay. Nothing undoes the sim::attach_devices done in boot_pc, so a recording capture never gets closed. I'll add a small wrapper next to boot_pc that calls sim::detach_devices, and call it right after the mouse reset. Calling it there, before the argc check, means it runs on both the early-return path and the overlay path. The overlay path matters most, because exec_overlay probably never returns.

The file also has a __has_include fallback that supplies empty InitAll/DeleAll stubs when link/portgene.h is missing. I'm making that header a hard include so a missing header fails the build instead of quietly becoming a no-op. The new function needs a declaration this file can reach, probably in the same header that declares boot_pc, and that still needs a look. A test should check that a capture started during a run is complete after run_entry returns, on both the early-return and the shell paths. It should also confirm that detaching works when no capture was ever open.